When a document list, summary or journal report is searched for a period that reaches into a year already carried over, it shows an empty or partial result. Those rows now live only in the year-end archives. Such searches should be refused with the "year already carried over" message, so nobody takes a blank list for real data.

Today DocumentListScreen::find checks only that the period runs forward. It then builds the where clause and opens the grid on the list's live table. For a closed year that table holds none of the year's rows, so the list quietly comes up empty. The print items behind addPrintItem have the same gap.

I want a private refuseClosedPeriod on the base class that hands the two dates to documents::refuseClosedPeriod. It should run before the search inside DBGrid1->lookUp, so the grid is emptied when the search is refused, and also before a print item's action. Not every list reads from table(). An issue list reads from its document's tables, and one list's table() is a result table it fills from others. So I'm adding a virtual sourceTables() that defaults to {table()}, and those subclasses can override it. Without it, the check would test the wrong table and never refuse.

The guard applies only when both period widgets exist. Lists over tables the year-end keeps whole, such as the orders, must still pass. A test should cover a period starting in a closed year, one wholly in open years, and a reversed period.